Today `wallmatch-prep truth TREE POSES.csv` can only derive ground truth from camera poses, and it overwrites truth.csv wholesale. Rows for samples or sources not in this run are lost, and no earlier copy survives. Sources without poses, such as detector outputs, cannot get truth from a hand-annotated source. I want `truth` to derive every other source's pairs through an annotated reference source, with POSES.csv optional when one is named (`--reference NAME`). Doubtful rows should be marked uncertain. Untouched rows should be kept, and the previous truth.csv should be preserved under a dated name. The pose match limits should also scale with distance from the cameras, so that far walls are not unfairly rejected.

Right now truthCommand insists on exactly two positionals. It reads and parses POSES.csv, runs truthFromSamplePoses over the tree, and writes truthFileCsv(result.rows) straight to truth.csv. The summary line counts poses.primary.size() as the samples. Nothing from the existing truth.csv survives, so a partial rerun destroys everything else. Only sources with poses can get truth at all.

I'll first let the positional count be one when --reference is set. The reference name is checked with isSourceName, and sourceNameProblem explains a bad one. Before computing anything, I read an existing truth.csv with readTruthFile. If it has problems I refuse to go on, because merging into a broken file would silently drop rows. If POSES.csv is given, the pose path runs as before. With --reference, the reference rows come from either those fresh pose rows or the old file's rows. A three-column old file has no sources, so its rows are stamped with the reference name. Then truthFromReferenceRows produces the other sources' rows, and I prepend the pose notes to its notes so none are lost.

For keeping rows I use mergedTruth rather than re-deriving everything. Fresh rows replace old ones keyed by sample and source, and everything else stays. Source-less old rows need to know which sources a sample has, so I pass a lambda that calls sourcesInFolder on the sample's first view folder.

Before writing, the old file is copied aside under datedFileName(truth.csv, now, n). I try n from 1 until the name is unused, capped below 1000. If the copy fails or every name is taken, I abort without writing, since the backup is the point. The summary now counts distinct samples among the new rows with a QSet, because poses may not exist. It also reports how many rows were kept. Then I print the truthQualityLines output, and its warnings go to stderr.

The criteria gain --pixel-tolerance, defaulting to 4. It is validated to lie between 0 and 64, written as a negated range so NaN fails too, and the usage message names the new range. The truth help text describes the distance scaling, the reference mode, the fifth certain column and the dated backup. The overview line becomes `truth TREE [POSES.csv] [--reference NAME]`. Separately, zindCommand now prints result.warnings to stderr with a "warning: " prefix.

Elsewhere, the truth-file parser has to accept the five-column header, and TruthFile::judge can skip uncertain rows. The pose-truth code shares its corner loading with the reference path. Tests should pin down several things. A rerun over one sample keeps the other samples' rows. A three-column old file is expanded per source. A malformed old truth.csv blocks writing. The backup name differs on a second run within the same second. Reference mode works without POSES.csv. A bad --pixel-tolerance value is a usage error.